The desktop test for the main window's close button works out where to click on its own. It reads the skin file inline and splits the TB_Close entry by hand, while other desktop tests get this from a shared helper. That duplicates the knowledge of the skin's field layout. The test should find the control's place and click it through the same shared support as the other desktop tests, so the layout rule is kept in one place.

Right now TheCloseButtonEndsTheProgramWithZero opens Skin/Skin.ini in the program folder with QSettings and reads MainWindow/TB_Close as a string list. It asserts at least seven fields and takes the centre from fields 4 to 7 (left, top, width, height). It then calls XDoTool twice itself, a mousemove to the window and then a click. The help desktop test does the same work through SkinnedCentre and ClickAt from the x_desktop header. So the field layout is written out twice, and the two tests use different styles. I'm replacing that header with a desktop support header. Its SkinPlace takes the program folder and returns the control's QRect, or an empty rect when the entry has fewer than seven fields. ClickAt takes a const QPoint&. The namespace goes away, so both tests drop their using declarations.

Returning a rect instead of a centre lets callers use isEmpty() as the failure check rather than comparing against a sentinel (-1, -1). The rect can probably also serve screenshot comparisons later; the header gains ShotOfWindow for that. An entry that is present but has zero width also reads as empty, which is a stricter and reasonable failure. The QSettings include is no longer needed here. The test should still show that clicking the centre of the close button ends the process normally with exit code 0 within the wait. The help test needs the same change to SkinPlace and center().